The overview list that /LISTE writes as JSON gives its sums badly. "euro" can come out as a raw double such as 0.9400000000000001, and "betrag" comes as text rather than a number. Scripts and spreadsheets reading the output should get both sums as plain numbers to the cent, the same way the ranking output now does.

The test for the call-list run has a `Hundertstel` helper that takes a `std::string` and parses it with `stod`. That tells me "betrag" in this JSON is still text. The ranking run now passes its rows through a step that turns "euro" into a two-decimal value and "betrag" into the number its text shows. The call list's per-row sums probably need the same treatment. Whether that step can be shared with the call-list output or has to be repeated there is something I still need to check in the production code. In the test, `Hundertstel` should then take a `nlohmann::json` number and read it with `get<double>()`, so its callers compare cents from real numbers.

The new check belongs in the loop over `json["zeilen"]`. For both "euro" and "betrag", the test should assert `is_number()` and then count decimals in the dumped JSON text with `test::Nachkommastellen` from the shared CsvTabelle.h. It should accept 0 to 2 decimals. Checking the dump, rather than rounding inside the test, catches exactly the 0.9400000000000001 case. Whole amounts like 0 or 3 dump without a point, which is why 0 decimals must pass.